The roster code and the shared-file locking code cannot be built without the door. The roster file holds the new-warrior dialogue and the player loading, and the shared-file waits fall back on the door's screen, delay and exit. So the sysop's programs, which have no door, cannot use roster loading, claiming or locked file access without dragging in the whole terminal layer. The roster and shared-file code should stand on their own. The game should still behave exactly as it does now: the same name dialogue, the same countdown on the local screen, and the same exit through the door.

Today the roster file mixes two jobs. One is plain data work: LoadFrom, rosterload, pwrite, findplayer and rosterclaim read and write fixed-size `play` records through SharedFile. The other is conversation with the caller. TrimBlanks, TownFull, Duplicate and AskName run the name dialogue, newuser loops over it and claims a slot, and pfile finds the caller or makes a new warrior and then calls multi(). The dialogue half is what pulls in door/startup, door/terminal, flow, globals, menu, status and multinode/presence. It uses TDPuts, TDGets, keywait, menukey, rank, DMK, OVR and PlayerLoaded. As long as it lives there, any program that wants rosterload also needs the door and the game's globals.

The shared-file module has the same problem one level down. Its default ShareHooks are ShowOnLocalScreen, which goes through UIOutStr, DoorDelay, which wraps TDDelay, and DoorExit, which wraps TDExit. The header comment even says the sysop programs have to put in their own hooks. So the defaults serve the game, and everything else has to override them.

I will move the dialogue, meaning TrimBlanks, TownFull, Duplicate, AskName, newuser and pfile, into a game-side unit of its own without changing it. It keeps the 16-byte name buffer and its logic as they are. The roster file then keeps only the clock and share includes, and kRecordSize and IsControl stay there. For the share hooks I am turning the defaults around, so the door-free case becomes the default. The notice does nothing, the sleep is nanosleep retried on EINTR with the time that is left, and the exit is std::exit. The game installs the door's versions at start-up, right after TDInitialize and TDAtExit. Its notice prints at the local screen's bottom line through TDLocalPrintAt, its sleep is TDDelay and its exit is TDExit. I could instead keep the door defaults and give the sysop tools a stub door library, or use conditional compilation. Both would leave the dependency in place and just hide it, and the stub would be code that nobody exercises.

For the game's hook to point straight at TDDelay, the delay should live in the door library itself. Then share code never includes door headers. That delay flushes first, scales through ClockScaleMs and sleeps to a monotonic deadline. It returns early on a hangup signal, so a dropped caller does not sit through a lock countdown. The game's start-up code also needs cleaning up while I am there. RosterMissing and keywait reach into the screen, line and wait layers directly. They can use the terminal's own calls instead: a local clear screen, TDWhereX and TDWhereY, and a key wait that reports a hangup. The game file then includes the new dialogue header in place of those.

One ordering matters. The hooks must be installed before the first locked access, or an early wait in the game would exit without the door's exit handlers. The call goes before the PEOPLE.DAT check and before out_armed is set. A failure in the sysop programs now ends with exit code 3 straight away and shows no countdown. That is acceptable because nobody watches one there. PlainSleep's EINTR loop keeps a signal from shortening the one-second pause between the 41 tries.

Tests should pin down four things. A target that links only the roster and share sources must build and run rosterload and rosterclaim with no door. With no game start-up, share_hooks must be the plain defaults. After the game starts, the hooks must be the door's. newuser and pfile must still behave as before, including the second claim check that catches a name or the last slot taken by another node while the caller reads NEWUSER.TXT.